The window test in which another X client destroys the window skips itself whenever SDL gives no X window id, which happens sometimes under the sanitizer build. A skip hides a real failure, and the log never says why the id was missing. The test should fail outright in that case, and the log should carry enough detail to find the cause.

Right now `xWindowOf` returns 0 in three cases: the window pointer is null, `SDL_GetWindowWMInfo` fails, or the subsystem is not `SDL_SYSWM_X11`. It returns 0 silently. The test AWindowDestroyedFromOutsideEndsAsACloseDoes turns that 0 into a `GTEST_SKIP`, with only `SDL_GetError()` as the message. The skip comment points to window_play.sh as covering the same ground, but a skipped test still reports green. We never learn which of the three cases hit, so the flake under the sanitizer can't be diagnosed.

I'll make the helper print to stderr when it gives up. The message will carry the window pointer, the subsystem as an int, and `SDL_GetError()`, which tells the three cases apart. `info.subsystem` is meaningless when the window is null or the call failed, but printing it is harmless and still useful. That needs `<cstdio>`. The test will then `ASSERT_NE(xid, 0u)` so a missing id becomes a visible failure instead of a skip. Reporting from inside the helper keeps the detail in one place for any other caller. I considered folding the detail into the assertion message instead, but the helper is the only place that knows which condition failed.